An export run now stops when the document has no teachers, groups or subjects, because it is not a school's export. Many tests write documents that leave out those collections because they are testing something else, so they would now hit that stop. The test helper that writes a document should supply the missing collections by default. Error line and element positions that the tests check must stay the same.

Today `Escuela::Escribir` wraps whatever collections a test passes in `Documento` and writes that to disk. A test about sessions or rooms therefore produces a document with no `docentes`, `grupos` or `contenidos`, and the run's new check rejects it before anything the test cares about happens. I want a wrapper that adds each missing collection. I can't drop in a ready-made school such as `kCentro`: its real elements would fill tables and change the rows the tests assert on. Instead each missing collection gets a single empty element built with `Coleccion(plural, singular, {{}})`. That should satisfy the check, and probably no table step converts an element with no attributes. The check looks for the opening tag, such as "<docentes>", so a test that brings its own collection keeps it unchanged.

Many expectations quote line numbers, so the added text must not add lines. I strip the trailing line break that `Coleccion` appends and insert the text just before the document's final newline, if it has one. Only the last line gets longer. Other helpers that call `Documento` directly, such as `ConPrimerDocente`, need the same wrapping. The hand-written Latin-1 document needs the empty group and subject collections written in by hand. The stopped-run cases need `kCentro` appended. A new case, a school without subjects, should pin down the stop message.